When the saver runs on its own, outside a screensaver host, it always takes over the display in full screen at the configured mode, and it draws frames as fast as the driver will let it. On drivers that do not hold swaps to the refresh, this burns CPU and GPU on frames nobody sees. I want the saver to pace itself to the display's refresh rate by default and to accept a user-set frame cap. I also want it to be able to run in an ordinary window that closes like any other window. Bad command-line input should get a clear error and usage text, and there should be a way to ask for help.

Today runSaver takes only the host window handle. If there is one, the display opens at the host's size as a window. Otherwise it opens full screen at modeWidth, modeHeight and modeBits from the settings. runMainLoop then renders every pass with no limit. Command-line text past the mode reaches the saver only through findHostWindow, so nothing else the user types has any effect.

The plan is to parse the command tail into a set of run options in sylvaraMain. A parse failure returns 2, with the error and the usage text on stderr. A help request prints the usage to stdout and returns 0. The options go into runSaver, which applies them over the loaded settings. When a host window is present, the host keeps deciding the size, so a window request only counts without one. In that case I open a window sized from the options and settings, set a caption and show the cursor. The frame limit is either the user's value when it is zero or more, or a default derived from displayRefreshRate. I ask for the rate after the mode is set, because a full-screen mode may change it.

I could rely only on swap control, and I am setting it in setVideoMode too. It does not reach every driver, though, so the main loop also needs a pacer that sleeps out the rest of each frame. I have to check what defaultFrameLimit does when the rate comes back as 0. It should probably mean "no cap" or a sane fallback, not a zero-length frame.

In the loop, the wait is slept in short slices so keys, SIGTERM and window close still get an answer quickly under a low limit. Frames drawn while quitting are not held back. An SDL_QUIT in our own window triggers the same quit path as Escape. Tests should pin down option parsing (bad input rejected, help, max-fps at zero and below zero), that a window request is ignored under a host, and the frame count the report env var prints under a fixed limit.